When an answer template line is longer than the kept length, the answer reader cuts it at a fixed byte count. A two-byte CP949 character can be split, leaving a lone lead byte, and the reply then shows a broken character. Replies should never show half of a character.

In proc_answer, each template line is read with answers.next_line(text::kShortLine) and stored as it is. So a long line is cut at exactly kShortLine bytes. In CP949 a lead byte is 0x81–0xFE and is followed by a trail byte, so if the last byte kept is a lead byte, its partner is dropped. Lead and trail bytes share a range, so I can't look backward from the cut to decide. The character boundaries have to be counted from the start. I also need to see the byte past the limit to know whether the line is longer at all.

I'll read one byte more, kShortLine + 1, and pass that through text::cut_at_character with kShortLine as the limit. That keeps at most kShortLine bytes and drops a trailing lead byte. The check for the "*" end marker still works on the raw line. Tests should cover three cases: a line whose byte at position kShortLine − 1 is a lead byte, which should come back one byte shorter; a line that ends on a whole character; and a line shorter than the limit, which should be unchanged.